The window bar gives every button the same fixed width, so a long caption such as "Pembayaran Gaji & Tunjangan" gets cut off. Short captions like "Neraca" next to "Neraca Saldo" can also become hard to tell apart. Each button should show its whole caption, while short captions keep the usual minimum button size.

Today WindowBar::tabSizeHint ignores its index and returns a constant kButtonWidth by kButtonHeight, 100 by 22. Every button is therefore 100 pixels wide no matter what it says, and a long caption is elided. The fix is to ask QTabBar::tabSizeHint for the width the base class computes for that tab's text, with the style's padding. I take the larger of that and kButtonWidth, and keep the height at kButtonHeight so the bar does not grow. I could measure the text myself with fontMetrics, but the base hint already accounts for the style's margins. When the buttons together are wider than the bar, QTabBar's scroll buttons should probably take over, though I still need to check that usesScrollButtons is not turned off.

The tests need updating. The one that compares "Pembayaran Gaji & Tunjangan" to QSize(100, 22) should now check three things. The height stays 22, the width is over 100 and at least the caption's horizontalAdvance, and tabRect really gets that width. A short caption such as "B" should still give exactly 100 by 22.